Track files from binary GPS loggers (TRB, TRL, GDB and MPS formats) are detected but load no positions, so those boats come up empty. They should load like GPX, text and NMEA tracks. Long binary files must also not freeze the window while they read.

At present LoadTrack sets formatKnown only for Gpx, TextTrack and Nmea, and ReadTrackData returns an empty result for any other format. A recognised binary logger file therefore reads nothing. For the binary readers to be reachable, ReadTrackData needs cases for Trb, Trl, Gdb and Mps, and formatKnown should mean any format other than None. These binary files can be long, and the load runs on the UI thread. I'm adding an optional processEvents callback to LoadTrack, defaulting to empty so existing callers still compile. When it is set, LoadTrack passes it to the TrackStore. The store then pumps events every kPumpEvery records instead of on every record, and only when the reader's rules allow it.

The binary formats store their points differently: grow margin and step, the count at which BoatSampleInterval falls back to 30, and an upper cutoff at ClockLast + 120 s. So each reader sets its own TrackRules, and the zoom reset under 100 samples follows rules().resetsZoom. Tests should check three things. The text formats keep their old results under the default rules. A set pump runs only when pumpsEvents is on. Records at or past the upper cutoff are dropped.